The lock status endpoint is the busiest read in the service, because every device polls it every few seconds, and it costs more than it should. Today each poll first authenticates the device and then runs a separate read that can walk every live lock in the service before it discards the ones in spaces the caller cannot see. The cost of one poll therefore grows with total usage instead of with the caller's own spaces. The reply and its error behaviour must not change: same locks, same order, same format, and the same 401 for a missing or unknown token.

Right now `status` calls `require_device`, which is probably its own lookup of the token, and then prepares a second statement. That statement joins locks to devices, accounts and spaces, filters on `l.expires_at > ?2`, and checks visibility with `s.owner_id = ?1` or an `EXISTS` over members. Nothing in that statement fixes which table the planner starts from. It can reasonably begin at locks, filtered only by expiry, and test ownership or membership row by row. So each poll touches locks in spaces the caller has nothing to do with, and a poll costs two round trips on the connection.

I want one statement that starts from the caller and reaches only that caller's locks. A `caller` CTE resolves `sha256_hex(token)` to an account through devices joined to accounts. `visible` gathers owned spaces and joined spaces with `UNION`, so a space the caller both owns and joined appears once. `held` goes from those spaces to their live locks and then to each lock's device and account. I use `CROSS JOIN` in `visible` and `held` because SQLite keeps the left operand as the outer loop, which pins the order. Just adding indexes to the current query would leave the starting table to the planner, and that is the exact problem I am fixing. The indexes still matter for the pinned order: `locks_space` already exists, and `spaces_owner` and `members_account` are being added to the schema.

I also need authentication and "no locks" to come from the same read. So the final select is `caller LEFT JOIN held`. An unknown token returns no row at all, which I turn into 401. A valid caller with nothing visible returns a single row of NULLs, which becomes an empty list. An empty bearer token returns 401 before a connection is acquired. Because the first `step()` is spent on authentication, the loop tests `is_null(0)` and advances at its bottom. That relies on `product` never being NULL in a real lock. Whatever else `require_device` does besides resolving the token needs a look, so that skipping it here drops nothing.

Tests should cover:
- a missing token and an unknown token, both giving 401;
- a caller with no spaces, and one whose locks have all expired, both giving `{"locks":[]}`;
- locks from owned and joined spaces both appearing, sorted by product;
- locks in unrelated spaces left out;
- a space the caller both owns and joined, with its locks listed only once.